ProcessorHasMMX can wrongly answer 0 on a processor that has MMX. That happens when two callers reach it at the same moment the first time the cache is filled. Until someone resets the cache, every caller should get the processor's real answer. A caller that arrives during the first probe must never see a made-up "no". Code that picks MMX paths depends on this answer, so a wrong 0 sends it down the slower non-MMX path.

Today, when g_mmxCache holds the unknown value (below zero), ProcessorHasMMX first stores 0 into it. Only after that does it run Cpuid on the feature leaf, test kEdxMmx in EDX, call Emms, and store 1. It then reads the cache again and returns that. So a second thread arriving between the store of 0 and the store of 1 finds the cache non-negative and returns 0, even though the processor has MMX. The first thread's final reload has a similar problem: it returns whatever is in the cache at that moment, not necessarily the value it just worked out.

The fix is to work out the answer before anything is stored. I'll move the probe into a small helper, ProbeMmx. It checks the CPUID bit and, only when the bit is set, clears the MMX state with Emms and returns 1; otherwise it returns 0. ProcessorHasMMX then loads the cache once and returns the value if it is zero or more. If not, it calls the probe, stores the full answer, and returns that local result rather than reading the cache again. Two threads racing on a cold cache may both probe the processor, but they get the same answer and store the same value, so relaxed ordering is enough and I don't need a lock or a compare-exchange. The earlier branch that stores 0 and returns stays as it is. ResetMmxCache still sets the cache back to kUnknown. A test should check that a forced "none" gives 0 and a forced "mmx" gives 1 after each reselection.